When the calculator cannot write what it owes the disk, the failure is lost. A call record the log refuses is dropped without a word. A Coût Total that does not reach the disk only leaves a warning on the console. A reset of the total, automatic or asked for in the settings, goes unlogged the same way. The user believes the call was logged and the total kept. The user should be told when such a write fails, and the write should be tried again later so that nothing is lost. No call may be priced or logged twice meanwhile.

Today CallEngine writes everything itself. saveTotal puts CoutTotal and, for a package type, the remaining time into the store, then syncs. If the sync fails it only calls qWarning. appendCallRecord hands the record to m_log and does nothing with the outcome. VerifierRazAuto appends the reset record and writes the total and DerniereRaz straight to the store. CmdRAZTotal in ConfigGenerale calls a free WriteResetRecord and only warns when it fails. The recovery file for a call in progress is handled in the engine too, through m_recovery, m_kept and keepCallInProgress. recoverInterruptedCall repeats the whole logging and saving path inline.

The cause is that each write happens at its own call site and no single place sees the failures. Adding checks and messages at every site in the engine would scatter the same handling around. It would still leave nothing to retry from. So I am moving all writes into one recorder the engine owns. It gets the settings, the store, the log and the messages, so it can tell the user and hold back what failed. The engine retries at Form_Unload and resumes the pending writes first thing in Form_Load, before the interrupted call is recovered. The recovery-file handling becomes a call keeper built on that recorder. The engine then only asks it to begin, to keep when due, to keep at the stop, to forget, and to recover. recover reports nothing, a logged call or an unreadable file, and the engine shows 230 or 231 and emits changed as before. The keeper's check for when a keep is due should still count a clock set back as time passed, as the old qAbs test on m_kept did.

The main edge case is ordering in StartStop. A refused write now raises a message, and a message probably waits in a nested event loop. While it waits, Timer1_Timer can tick and the window can close. The old code set EnCours only after endCall returned. A tick inside that message would then price the call again, and Form_Unload would call endCall a second time and log the call twice. So EnCours changes before beginCall or endCall runs. Form_Unload also returns right after endCall for a running call, since endCall already saves the total. Only the idle path saves the total and then retries.

The reset path goes the same way. The check for whether the automatic reset is due moves into TariffEngine, which takes over the month and two-month period names the engine kept locally. The engine then gets a WriteResetRecord that appends through the recorder. ConfigGenerale calls it on its host instead of warning. The total and DerniereRaz go to the recorder as one batch, so a refused write is reported and kept there too.

Other parts have to hold up their end. The log append must leave the file as long as it was when it fails, so that a retry does not leave half a record behind. Its comment should say so. The end-to-end test fixture moves to a shared file, probably so that new tests on refused writes can reuse it. Settings loading should also read an out-of-range tariff as the default.

Tests should check several things. A refused log append shows the message once. The record is appended exactly once after a later retry or restart. Stopping a call while that message is open neither reprices nor relogs it, and closing the window during the message does the same. A failed total sync is reported and then written at unload. An unreadable recovery file still brings message 231. A failed append leaves the file length unchanged.